Typing in a card window's text panel (the text, the font family, the size) changes the text element on the card directly, and the layer's record only catches up through the bound editors. The document never sees these edits as its own steps, so they cannot be treated like the other layer commands, and the element and the record can drift apart. A bad size also blocks edits to the text itself. Typing should change the current text layer's record as a named step. The card should then redraw from that record. Only the size should be checked for being a whole number.

Today DBEdit1Change runs whenever the text panel changes. It returns early if Updating is set or the current element is not a TextElement. Otherwise it reads all three controls at once: the size from DBComboBox2, the family from DBComboBox1 and the text from DBEdit1. It builds a new TextLook, pushes it into the element with setLook, and sets Modified. The record gets its values separately, through the data-bound editors. So two paths write the same state, and neither goes through the document.

Because it reads every control each time, a size box holding something that is not a whole number makes any keystroke throw, even one in the text field. The TableError message quotes the box's content, cut to 80 characters with an ellipsis, followed by "is not a valid integer value". That is the wrong scope for the check. Only a change to the size itself should be refused.

The layer commands are moving to one shape: the document changes the current layer's record as one named step, and the window redraws from the record when the document says the layer changed. The old postField helper goes away. I considered keeping the direct element update and adding a record write next to it, but that keeps two sources of truth. It would also leave typing outside whatever the document does with its steps. So I replace the handler with one that takes the field name and the typed text, and hands a single value to the document.

For betumeret I parse with wholeNumber and throw the same message on failure, then store an int32 under the caption "Betűméret". For betutipus I convert with toWin1250 and use "Betűtípus". Anything else is the text, also converted, under "Gépelés". The guard stays: ignore typing while mUpdating or when the current element is not a text element. The target is Tbl().CurrentId(), the current record, which the selection sync keeps aligned with mCurrentElement. When the size is refused, the box keeps what the user typed and the next valid keystroke goes through. An empty size box probably fails wholeNumber too and gets the same message. The font's pixel size, which the old code set directly, should now come from the record when the element is redrawn. That drawing path still needs a look.

Around this, the header turns the public fields into accessors over the document (Tbl(), Modified(), FileName()) and private m-prefixed members. So the before-scroll, after-open, before-close and after-scroll handlers set mUpdating, the sync writes mCurrentElement, and checkFromRecord reads through Tbl(). Handlers no longer set Modified; the document owns that. The three panel editors have to be wired to the new handler with their field names instead of to DBEdit1Change. The declaration changes in the header, and any caller of DBEdit1Change needs updating.

A test should pin down several things. Typing text, a family or a valid size into the panel for a text layer changes that layer's record, and the element then shows it. An invalid size throws with the quoted, truncated message and leaves the stored size unchanged. A bad size does not block edits to the text. Typing is ignored while updating and when the current layer is not text. Whether successive keystrokes merge into one step or stay separate depends on the document's typing operation, and a test should fix whichever behaviour it has.